When a reminder fires and the app restarts seconds later, the reminder can come back. A check raises a reminder up to ten seconds before its time, and a page can still name that time after the restart. The next load then adds the same one-off again, and it is listed and raised a second time. A repeating reminder also loses track of what it last raised. After a restart, occurrences that were already raised should stay raised: one-offs should not be listed or raised again, and repeating ones should know their last raised time.

Today `TDueCheck` keeps only one value across runs, `lastCheck`. `UseStateFile` reads it, and `SaveState` writes it when a check raises something and at least once a minute. The first check after a start uses it to reach back for missed reminders. It says nothing about which occurrences were actually raised. So when a reminder fires early, just before its time, and the app restarts while a page still names that time, the reloaded reminder looks new. Its time is still ahead, so a later check raises it again.

The list of reminders already decides what gets added, so I want it to remember raised occurrences: a map from reminder id to the latest raised time. `CheckAndReminder` calls `NoteRaised` for every entry it moves to pending. `AddUnique` and `AddUniqueLocked` then use `RaisedAlready` to refuse a one-off whose time is at or before the noted time. For a repeating reminder, `RaisedAlready` only sets its last raised time and lets it in. A reminder without an id is never noted. The app's `Clear` empties the map along with the records, so it must not survive a switch of account.

To survive a restart, the map goes into the same state file under a `raised` key, next to `lastCheck`. I keep it out of the reminder file because this file already holds run-to-run check state and is replaced atomically. Times stay as fractional seconds, like `lastCheck`, so a second is never lost. `SaveState` now takes the list and writes `RaisedOccurrences` since one day back (`kRaisedKeptDays`). That call also erases older entries, so the file cannot grow without bound. The day limit probably works because loads do not add one-offs whose time lies further back than that, but I should confirm it. The file is still written only when `SaveState` thinks it is due, and a check that raises something makes it due, so a newly noted occurrence reaches the file on the firing check's own save.

`UseStateFile` only parses the saved times into `m_RaisedToRestore`. The list is not passed there, and it may be loaded or reloaded after that call. The first `CheckAndReminder` therefore passes the saved times to `RestoreRaised` before it computes its window, then clears the stored copy so this happens once. `RestoreRaised` notes each time, keeping the later one per id. It removes one-off records whose time is at or before the noted time. On repeating records it sets last raised forward, never back. A missing or malformed `raised` key, or a value that is not a number, is simply skipped.

Elsewhere, the app now saves the reminder list after anything fires, so fired one-offs and moved-on repeats are on disk before a restart. After a login, account adoption clears everything when the account changes. The header comment on `UseStateFile` needs to describe the new contents, and the declaration of `SaveState` and the new member change with it.

Tests should cover these cases:
- A one-off fires early, the app restarts, and a load re-adds the same id and time: it is neither listed nor raised.
- The same id with a later time is still added.
- A repeating reminder gets its last raised time back.
- Entries older than a day vanish from the saved file.
- A state file without `raised` still loads `lastCheck`.
- `Clear` forgets the raised map.